RegularFile::isRegular carries a Unix-only special case that calls stat directly and keeps its own branch for resource paths starting with ':'. This makes a simple check hard to read and portable only via conditional compilation. It should give the same answer on every platform through one plain check that still rejects FIFOs, sockets and devices.

Today isRegular returns false for an empty path. On Unix, for any path not starting with ':', it calls ::stat on the encoded absolute path and tests S_ISREG. Everywhere else, and for resource paths, it falls back to QFileInfo::isFile(). The comment justifying the stat branch claims isFile() is true for a FIFO or a device. My understanding is the opposite: QFileInfo follows symlinks, and special files count as neither file nor directory, so isFile() is already false for them. If that holds, the stat branch, the sys/stat.h include and the Q_OS_UNIX guards add nothing, and the resource-path branch goes away with them.

I'll reduce the function to a non-empty check plus QFileInfo(path).isFile(), with a comment saying why that is enough. A symlink pointing at a regular file should stay accepted, and a dangling one rejected, as stat gave before. Tests should cover an empty path, a plain file, a directory, a symlink to a file, a resource file, and on Unix a FIFO made with mkfifo, which must be rejected.